The progress text names the folder being worked on, but a folder name that contains line breaks or other control characters spills raw into that line. The folder name there should be shown the same readable, escaped way as names in the results list.

Today DescribeProgress builds the folder line from Doing(progress) plus ": " and the folder's last name, or the whole folder when that name is empty. It passes the name through ToDisplayText. That function makes undecodable bytes readable, but as far as I can tell it leaves control characters such as a newline or a carriage return in place. A name holding one of those would break or garble the progress line in the window. The escaping rule already exists as EscapeControls under the CLI, and it is moving into results/rules, which the progress code can reach.

I'll call ShownInWindow there, the same helper the list uses for reasons. It applies ToDisplayText and then escapes controls with Backslash::kKept. Keeping backslashes matters because Windows paths are full of them, and doubling them would make ordinary folders look wrong. The count line is left alone. A test should check that a folder name with a newline comes out escaped and that backslashes pass through as they are.